Pressing Shift (or another modifier or lock key) while typing, for example to enter "<" or ">", breaks the current run of typing in the editor. Undo then steps back in fragments instead of removing the whole typed run at once. Modifier and lock key presses should leave the typing run intact, because they neither edit text nor move the caret.

In CTarnelView::keyPressEvent every key press goes through runEdit(commandForKey(event), ...), which wraps the base QsciScintilla::keyPressEvent. Typing runs are probably grouped for undo around that call. A bare Shift, Control, Alt, Meta, Super, Hyper, CapsLock, NumLock or ScrollLock press also goes through it. Such a key is probably treated as a non-typing command and closes the current run. The user who holds Shift for "<" then gets the run split at that point. The code after the call checks event->text() for a single printable character. A modifier press has no printable text, so it doesn't count as typing.

I'll catch these keys at the top of keyPressEvent with a small switch-based helper in the anonymous namespace. For them I forward straight to QsciScintilla::keyPressEvent and return, skipping runEdit. I could instead change commandForKey, but that mapping may be used elsewhere, for example by releaseKeys. An early return is narrower. A test should type "a", Shift, "<", "b" and check that one undo removes the whole run. It should also check that a real caret move, such as an arrow key, still ends the run.